Today, when no display is available, Startup lets Qt end the whole process, and the program gets no chance to explain why or react. Before starting graphics, callers want to learn in one line why no window could be shown, such as "cannot open display :5", or that windows can be shown.

The header says Startup makes Application and Screen, and that without a display, and with no QT_QPA_PLATFORM that needs none, Qt ends the process. A caller cannot intercept that, so a headless run just dies. I want a query that is safe before Startup. It should look at the environment the way Qt would: QT_QPA_PLATFORM, a Wayland display, DISPLAY. It returns a one-line reason, or an empty string when windows have somewhere to go. For X, I actually connect to the server and disconnect again. Wayland, and platforms such as offscreen that need no server, I take on trust rather than probing.

I add an overload that takes a getenv-like lookup, which returns null for an unset name. That makes the environment logic testable without changing the process environment. Tests should pin down several cases: offscreen gives an empty result, nothing set gives a non-empty reason, and an unreachable X display gives a message naming that display. Callers of Startup probably need updating to check first.